Run functions for edit commands receive only the engine and the JSON params, so they cannot tell which command definition invoked them. Error messages end up with hard-coded command ids such as "cell.set". Every run function should be handed its own command definition, so shared or parameter-aware behaviour can draw on it instead of repeating literals.

Today each run function except the shared clear, the clear_* wrappers among them, takes (Engine&, const nlohmann::json&). Each clear wrapper just forwards to the shared clear with a fixed kind string. set_cell builds its invalid_params error with the literal "cell.set". The rows in kCommands are also gaining parameter specs. That makes the definition the natural thing to pass in, so run functions can use def.id and perhaps the specs. I am widening the signature uniformly to (Engine&, const CommandDef&, const nlohmann::json&) rather than adding the id alone, because the whole definition is what will be useful later.

The clear wrappers, undo/redo and run_nothing leave the new parameter unnamed because they don't need it. clear itself keeps its three-argument form. The header needs command.h for CommandDef, and every caller of a run function, probably in the engine's dispatch, has to pass the definition. A test should check that a missing input to cell.set still reports the id "cell.set", and that the clear commands still dispatch and clear as before.